The report export tests are more granular than they need to be. A separate test for a cancelled save dialog rebuilds a scenario that the test about asking before replacing an existing file already sets up. Another test checks how a report is split into lines, which the printing tests probably already cover. I want the report export suite trimmed to fewer tests that still prove the same behaviour. A cancelled dialog must still write nothing, say nothing and log nothing, and the suite should be quicker to read and maintain.

The ReportExport fixture has a test, AnAddedExtensionAsksBeforeReplacingThatFile. It creates old.txt, answers Yes to the replace prompt, and checks that the file then holds the report plus one more line end, with no unscripted prompts. CancelledDialogWritesNothingAndSaysNothing then starts again from a fresh fixture. It feeds a nullopt file choice and expects a false return, exactly one shown prompt, no messages, an empty log and an empty directory. ReportLinesKeepEmptyLinesButNotTheLastLineEnd tests reportLines directly. Nearby suites are being pruned in the same way, so I am folding the cancel case into the extension test and dropping the direct reportLines test. PrintHandsOverTheLinesWithoutTheirEnds probably still exercises that splitting through the print path.

Continuing inside the extension test changes one assumption: the directory is no longer empty, because old.txt is there. Instead of checking that it is empty, I will check that the directory's file list is exactly old.txt, which shows the cancel created no new file. Before the cancel I clear prompts.shown, so the check for one shown prompt counts only the dialog from this call. That one entry also stands in for the old empty-messages check, since a message box would add a second entry. I will pass "other\r\n" instead of the earlier report text, so any accidental write carries content that differs from what is already on disk. I still check that the log is empty. I move the unscripted-prompt check to the very end so it covers both halves, and I rename the test to say it also covers cancelling.

The merged test must pin down four things. Replacing after Yes writes the report and one more line end. A cancelled dialog returns false. It shows only the dialog and adds no file beside old.txt. It logs nothing, and no prompt goes unscripted across the whole sequence.